When init runs as the superuser, the machine-wide config template is written to its fixed absolute location instead of below the deployment's system root. Every other deployment path respects that root, so the template should too. This lets tests and staged installs keep the shared template inside a scratch root.

Today run_assistant builds an InitContext from the shell and hands it to use_live_defaults. It takes context.config_paths.global_template as it comes. That path probably resolves straight to the real system location under etc, so a root-run init ignores whatever system root is configured. The rest of a deployment already goes through platform::system_root(). The smallest fix is to rewrite global_template with platform::below_root(system_root(), …) before use_live_defaults runs. I could push the rooting into the config_paths defaults or into use_live_defaults. Doing it here, where the live context is assembled, keeps those generic pieces root-agnostic. I still need to check that use_live_defaults doesn't reset global_template, and that below_root handles an empty root as a no-op.

The end-to-end init test should set up a machine with a scratch root. After a connect flow, it should check that root/etc/zelto-assistant/config-template.json exists exactly when geteuid is 0. When it does exist, it should hold the service base_url and an empty api_key, because the token stays per-user.